The harness that runs a workflow in a child process and kills it at a chosen file step lives inside a single test file, so other test suites cannot reuse it. That child always uses the default exchange folder. The test run helper also assumes every run begins with the Yes/No confirmation, which fails for runs that stop earlier because looking in the exchange folder failed. The "nothing lost" check also wrongly flags closed handheld records that an earlier import delivered and the back office has since reopened. I want these pieces shared and able to cover those cases, so new interruption scenarios can be tested.

Today the kill machinery sits in one test file's anonymous namespace. That covers the step observer that counts rename and unlink steps and sends SIGKILL at the chosen one, the child runner that re-launches the test binary with a gtest filter, and the fixture names. The child builds its RunsFixture with an empty exchange path, so a run always uses the default folder under the base. Any other test that wants to interrupt a run at a real file step has to copy all of this. I'll move it into the shared fixture source. The one test body, KillChild.DISABLED_run, stays in the test file because gtest has to register it there. It becomes a thin call into the shared code.

Moving the code also lets me describe a run's ground once. That means the base folder, the workflow, and an optional exchange folder somewhere else, passed to the child through a new environment variable. Laying out the handheld writes both collector programs, because shipping and blocking share the tree. It returns the laid mode of this workflow's program and writes the office and handheld fixtures, or a handheld the caller supplies. With that, "reach a starting state" becomes one routine. It lays out the ground, then for anything other than a clean start kills a child at the step found in a recorded clean run. Then it asserts the expected files exist: both the handheld file and the backup, the backup alone, or the test copy without the program. Finding the step works on the recorded list with the base replaced by an ellipsis, so the matches read relative to the collector folder. Sync steps are still not counted, because a copy's sync changes nothing a later run sees.

RunsFixture::run currently queues a Yes before clicking and drops the first box, expecting it to be the YesNoDefaultNo confirmation. A run pointed at an exchange folder it cannot look into may stop with an error box before it ever asks. A queued Yes would then sit unused, or answer some later box. So with the new opt-in flag, I answer Yes only from inside the show callback, and only when the first box is the question. Captions then skip the first box only if it really was the confirmation. The existing button-type expectation stays for the default path, so current callers keep the same checks.

expectNothingLost treats a closed handheld record as delivered only if its key and status are still in the exchange file, or its key's last closed match was imported. Once the back office reopens a delivered record, that check reports a false loss. A flag that counts closed records as delivered covers this, and it defaults to false. To produce that state I need a helper that flips the closed field from S to N for one group, block 601 or the load of bale 5001, and returns the affected keys. It should fail if nothing was closed there. I also want the raw permission bits of any path, not only the program layProgram lays, and a cp -a tree copy so one killed state can be reused.

Edge cases: the step matchers return 0 when nothing matches, and the reach helper asserts a positive step so a missing step fails clearly. The child runner treats a timeout as neither killed nor passed. The record file and the kill counter are process globals, which is fine because each child runs exactly one test.

The header needs the new declarations, QSet, and default arguments. The moved includes have to leave the test file. Afterwards, the existing kill rows should pass unchanged against the shared code. New tests should pin down the pre-confirmation stop, the reopened-records case, and a separate exchange folder.